The script fuzz check only guards argument counts for state, shot, memory and type, and for those it demands exactly one word. Every other command the runner reads (wait, click, drag, axis, key and so on) can come out of the parser with a name the runner does not know, or with fewer words than it reads. The check should reject both cases for every command, so parsed scripts never send the runner past a command's arguments.

Right now CheckScript walks each parsed ScriptCommand, checks that neither the name nor any argument contains a comment marker or newline, and then checks the argument count only when the name is state, shot, memory or type, requiring exactly one. The runner reads a fixed number of words for each command it handles: drag reads four, move and click read two, leave and quit read none. It reads them without looking at args.size(). So a parse that produces a short click, or a name the runner does not handle, passes the fuzz check even though running it would read past the argument list or hit an unknown command. The comment on the old check says the game opens those files without counting, which is one instance of a wider problem.

I want a single table from each command name to the number of words it reads. The check then becomes: the name has to be in the table, and args.size() has to be at least that number. I use "at least" rather than the old "exactly" because extra trailing words are not read and so do no harm; the file-name commands keep a minimum of one. The table has to match the runner's dispatch, so I still need to look at the runner when filling in each count, and it has to grow whenever the runner gains a command. A test should cover an unknown name and a command with one word too few, and both should abort.